The wide search finds a woman listed under her husband's surname, but today that route matches too loosely. Any woman under the husband's surname in a nearby year becomes a candidate, even when her given name has nothing in common with the person sought. In a database with several wives of the same surname, each one is paired and scored, which adds noise to the results. The wanted behaviour: a woman is found under a husband's surname only when her first given name codes like that of the person sought.

The wide search collects candidates by several routes. These are the surname index, given name plus year, and the husband's-surname route for women. It merges them so that the surname index's candidates come first, in its order, and the rest follow in file order, with each pair scored once. The husband's-surname route probably keys only on that surname, the sex and the year. So in the test, Y2 finds T3, a female Smith of 1851, whatever her given name is. Add a second wife, a female Smith of 1850, and she would be pulled in for Y2 as well, although nothing but the surname links her.

The fix is to also require, on that route, that the first given name codes alike. It should use the same name coding the given-name-plus-year route already uses, so the two routes agree on what "alike" means. I could instead leave candidate selection broad and let the score threshold weed out bad pairs. But the test runs with threshold 0, and the point of the wide search is to offer plausible candidates, so narrowing at selection is the right place. Edge cases to check: a woman with no given name should not match on this route, and only the first given name counts, so a matching second name is not enough.

For the test, T3's given name changes to Maria, which presumably codes like Y2's first given name; Polly probably would not, so she would drop out under the new rule. A new T8, Ellen Smith, 1850, female, must not pair with Y2 in the wide search. She still reaches Y3 (Schmidt) through the surname code, both with and without wide search. Her place in Y3's list follows the surname index's order, which puts her between T4 and T3.